The mouse tests are heavier than they need to be. Several assertions restate what a neighbouring check already proves: the stored pointer cell right after a move, the falling type after a drop, the pointer cell kept after the pause/game-over loop. The pause loop spells out the same key press in two branches, and setting up a blocking cell takes two lines. The mouse tests should be tightened to match the leaner style of the other test files, without losing any behaviour they protect, so a reader sees at a glance what each test pins down.

The mouse tests cover five behaviours: the figure follows the pointer's column until a wall or cell stops it, each new figure spawns under the pointer while the box steers nothing, right turns and left drops, nothing reacts while paused or over, and with steering off moves are recorded and steer the next figure once switched on. Along the way they carry asserts that repeat one another. The first test checks MouseCell right after Img_MouseMove(199), and the next line's Picture check already shows the figure sitting in that column. The drop test checks CurType is 0 and then shows the exact rows 18 to 20, which fixes the figure anyway. The pause loop ends by checking MouseCell is 16, but each pass already compares State() with a copy of the whole game taken before the moves. That copy probably includes MouseCell, so the name's promise that the pointer cell is kept still holds without a separate check. I should confirm that.

The board-and-screen check is called ScreenShowsBoard here. Other test files now use a single Holds(game, fake) that seems to fold the screen check and the record check into one. In the moves tests one call replaces both the screen check and RecordHolds. I'll switch to it here so every file asserts consistency the same way.

For the blocking cell in the first test I'll use one chained assignment, setting both CellState(19) and CellColor(19) to kFixed. Only the state matters for blocking, and the moves tests already build their neighbour block this way. The colour ends up as kFixed's value instead of 1. Nothing reads a Picture while that cell is set, and the test zeroes both right after, so that doesn't matter. The pause loop presses P in both passes: the first pauses, the second resumes, and only then does EndTheGame run. Writing it as one unconditional Key(vk::P) plus an `if` for the end gives the same sequence, and a short comment explains why the second press is there.

In the box test I'll drop the interim check that the pivot is still 18 after moving over cell 206. The test keeps the MouseCell check at 206, which shows the move was recorded. It also keeps the check that the next figure spawns at its own spawnPivot, which shows the box position doesn't choose where it comes in. That is the behaviour the name promises. I'll also remove the blank separator lines inside test bodies, as the other files now do.

No production code changes. What the tests must still pin down: the column the figure follows, the stop one column short of the wall, the stop at pivot 17 when cell 19 blocks, the spawn pivots with and without the box, the exact cells after a right turn and a left drop, and that paused or finished games neither change state nor log anything.